dlina and IA5 write scratch copies into PARAM and CODE (the whole argument, and the bits of the last octet) that nothing needs, and the tests pin this down as contract. I want these functions to set only DLEN, BITS and IA5TEXT, as documented.

Today dlina stores its argument in d.PARAM next to DLEN and BITS. IA5 copies hex into d.PARAM, takes its octet count from len(d.PARAM), and writes each octet group into d.CODE, so CODE ends up holding the bits of the last whole octet. The alias guard in IA5 checks within() against IA5TEXT, PARAM and CODE, because all three are written. These extra writes probably only served older callers. Keeping them makes the header comments, the tests and any reader treat PARAM and CODE as outputs, and that needs a look before I drop them.

I derive the octet count from hex itself. The guard then only needs IA5TEXT and BITS, since those are the fields still written before hex is consumed. BIN writes BITS from hex, so an argument that views BITS must still be copied first. Edge cases: an empty input or a lone digit yields no octet, so IA5TEXT is cleared and CODE is not written. The header comments change, and the tests stop asserting PARAM and CODE, keeping the IA5TEXT and BITS checks.